When a status bar's parts are changed after it has grown along with its window frame, stale divider lines from the previous layout stay on screen. The bar should look correct after its parts are reset, with no leftover dividers from the old layout.

Right now, StatusBarCommand handles STATUS_BAR_SET_PARTS by checking that the first argument is an integer and that a2 is a non-null by-reference value. It then sends SB_SETPARTS and returns 0. The control repaints only the parts that changed. If the bar has grown with its frame, the old divider positions sit in regions the control does not treat as changed, so they are left on screen.

The simplest fix is to invalidate the whole status bar client area with InvalidateRect using a null rect and erase set to TRUE, right after sending SB_SETPARTS. A full repaint costs little for a status bar. Working out which regions hold stale dividers would mean tracking the old part widths, which is more fragile. The argument checks and the early return stay as they are. A test should set parts on a bar, resize the frame larger, set new parts, and then confirm that no old dividers remain drawn.